The project's calculation state lives in one process-wide global, `Project`. Every layer editor and every derived-text routine reads and writes it behind the caller's back. Tests therefore have to reset shared state before each case, and a GUI test cannot tell which window's data it is checking. Two forms or two test fixtures cannot hold separate projects. I want the state owned explicitly: the core functions work on a state they are given, and each form carries its own. Tests should check the state belonging to the form or fixture they created.

Today the layer helpers reach straight into the global. `LayersOf`, `LayerCountOf` and `LayerCurrentOf` pick between `Project.WallLayers` and `Project.RoofLayers`, and between the matching counts and current numbers, based only on the `Construction`. `OuterCoeffOf` reads `Project.WindSpeed`. Because the state is global, the unit test fixture has to call `ResetProjectState()` in `SetUp` before it sets the wind speed. The GUI tests assert on `Project.WallLayerCurrent`, `Project.WallLayerCount` and `Project.WallLayers[...]` directly, as if the form and the global were the same thing.

The real cause is hidden shared mutable state. Its only job is to carry a project between the form and the calculations, and that coupling is why a test has to reset it by hand. I am removing the global dependency from the calculation side by passing a `ProjectState&` into the helpers. `LayersOf` and `LayerCountOf` each get a const overload so read-only callers don't need mutable access. For the count, the const overload returns by value; the mutable one returns a reference. `OuterCoeffOf` only reads, so it takes a const state. Entry points such as `EnterLayer` and `ResistanceAfterEntry` take the state as their first argument.

The other option would be to keep the global and wrap it in a reset-and-swap helper for tests. That leaves the coupling in place and still lets two forms trample each other. Giving each form its own `Project` member is the smaller idea that actually fixes it. The form already hands out `ShownProjectInputs()`, so ownership there fits.

Knock-on changes: the gtest fixture holds a `ProjectState state` and passes it in. The derived-text table test currently stores lambdas that read the global, and it can switch to a `Decimal4 ProjectState::*` member pointer applied to whatever state the run produced. That also drops its `<functional>` include.

In the GUI tests, every assertion moves to `t.form->Project`. That includes the one place that writes state directly, where layer 49 is seeded with "Бетон" and a conductivity so the spin shows it on the way down. That seeding has to hit the form's own state, or the entry row would show nothing. The roof test's check that `WallLayers[1].Conductivity` stays at `Decimal4()` now truly means this form's wall is untouched, not some leftover global.

Edge cases to keep intact: entering above the count still changes nothing, whether the count is below the current layer in the fixture or the layer number is 5 in the GUI. A refused negative count leaves the stored count at 10. A refused layer number of 70 leaves the current number at 7. A refused figure in each case keeps `WallLayers[1]` equal to its saved copy. The tests should confirm each of these against the owned state. Without a global reset between fixtures, they also show that each fixture starts from a default-constructed state and not one left over from the previous case. Any other code still naming the global `Project` needs a look, and I'll let the compiler find those sites.